Plans are held in fixed-capacity storage. A plan can hold only so many tasks, a task only so many links, and counts are kept in separate fields that can drift from the data. Plans beyond those limits get cut short. The plan should hold as many tasks, links, assignments and resources as the file contains, with counts that always match the contents.

Today each Plan has fixed slots, capped by MAX_TASKS and MAX_LINKS_PER_TASK, plus separate counters such as TaskCount, LinkCount, ResourceCount and AssignedCount. Callers must keep those counters in step with the data and clamp them against the capacity. FillTaskDetails, for example, clamps TaskCount to MAX_TASKS before its bounds check. I am moving the storage to growable vectors. Each count becomes a method derived from the container size, so TaskCount() and LinkCount() cannot disagree with Tasks and Links. The parallel assignment arrays become a single Assigned list of UID and units pairs.

That means every reader switches from the field to the call. This test file's loop and ASSERT_EQ check are part of that, and so are the compare, reload and fold tests. Writers now push or resize instead of bumping a counter. The link-row test should prove more than 64 links per task and more than the old task cap, with PredecessorRows returning all 100 rows.